Saving a plot job over an existing file truncates that file before anything is written. If the write fails, the user's old file is lost. The error alerts name only the path and never say why the system refused it.

A job placed partly off the media is written or sent without comment. When the current plotter is refused, the user is not told which of its values is wrong.

Wanted:
- A failed save leaves the old file untouched, and its alert gives the system's reason.
- Before any save or send, the user is warned when the job reaches past the media size, and may still go ahead.
- The "cannot open" alert names the bad plotter value.

Today the output-file button opens the chosen path with OS_fopen in "w" mode and passes the stream to writeJobToFile. Opening in "w" empties the file at once. Any later failure, such as a full disk or an art error halfway through, leaves the user with a truncated file where a good one used to be. The alert then gives only the path, through alertWith, and no system reason. The send button writes straight to the cutter. Neither path looks at where the volumes sit relative to g->mediaWidth and g->mediaLength. alertCannotOpen also maps kNoCurrentPlotterErr to a bare string with no detail.

For the file, I write to a temporary file beside the target and let it replace the chosen file only after a clean finish. The OS layer gets OS_fopenReplacing and OS_fcloseReplacing on an OSReplacingFile, which carries the resolved path, the temporary path, the stream and a systemError. It follows symlinks so the link's target is replaced, and it refuses directories and other non-regular files. In the dialog I call writePlotJob directly on out.stream. I turn a stream error into kWriteErr if writePlotJob itself reported none, and let the close commit or discard the temporary file. Both failure branches go through a new alertWithFile. It appends strerror of the system error, or "not a regular file" for kOSNotRegularFile, and falls back to the plain path when there is no error. When the open failed before any path was resolved, I show chosen.path instead of the empty resolved path.

For the media check, I add getJobExtent and declare it in the header so a test can reach it. It takes the union over visible volumes that are not on the marks layer. Each volume contributes its placed rect, extended by copiesX−1 steps of gapX + baseWidth·scaleX to the right and copiesY−1 steps of gapY + baseHeight·scaleY upward. That must match how the writer tiles copies. If the two disagree, the warning lies, so this needs checking against the writer. When nothing is cut, getJobExtent returns 0 and warnWhenBeyondMedia stays silent. The comparison allows 0.001 mm so that placement arithmetic exactly on an edge does not trip it. The warning is a MessageAlert built from two new strings, kJobBeyondMediaString and kMediaSizeString, followed by the x and y ranges and the media size. It is a warning rather than a refusal because a roll can be longer than the plotter's nominal length. I call it before both the file write and the USB send.

For the open alert, the preferences reader now refuses plotters whose values fail checkPlotterValues. describeCurrentPlotterValues fills a text with the faulty field, and alertCannotOpen passes that text in for kNoCurrentPlotterErr only. The text starts empty, so every other error still gets no detail.

A few smaller things go with this. The cut-off decision in writePlotJob moves from g->cutOff to cutOffLineWanted(), which probably lives in the cutting settings code I now include. The cut-settings button gets PlotOutDlgTextPushButtonInitProc as its init proc, and I should confirm where that proc is defined. The string table needs entries 186 and 187.

Tests should pin down these cases:
- getJobExtent with multi-copy volumes, and with hidden and marks-layer volumes that must be ignored.
- The case with no volumes returning 0.
- A failed write keeping the prior file's contents byte for byte, with no leftover .tmp file.
- A successful write replacing the target in place of a symlink's target.
- A directory target being refused with EISDIR.
- describeCurrentPlotterValues naming the field for an out-of-range step or media size, and returning 0 when a required entry is missing.